The player settings tests each build their own scaffolding. They make their own temporary directory, use a hand-written log sink that keeps only lines starting with the controller's prefix, and clean up with a shell `rm -rf`. The host test has its own sink too, and mixes host calls and log lines in one list. This is duplicated, fragile, and hides what the store itself logs. The tests should use the project's shared test support for temporary directories and log capture. Their assertions must still state the controller's real behaviour when every log line is seen.

Today the settings test fixture calls `mkdtemp` on a `/tmp/qv-settings-XXXXXX` template in `SetUp`. It points the writable path at that directory and installs a file-local `capture` function through `setLogSink`. `TearDown` resets the sink and deletes the directory with `std::system("rm -rf ...")`. The `capture` function drops every line that does not begin with `[QVPSettingsController]` and appends the rest to a global `g_lines`, which `SetUp` clears and each test compares. The host test does something similar. Its sink pushes every log line into `g_events`, and its `Recording` host writes into that same vector, so calls and log lines share one stream.

The model tests already have a support header with a temporary directory and a log capture. I want both player tests to use it rather than keep their own copies. The fixture gets a `modeltest::TempDir dir` and a `modeltest::LogCapture log`. `SetUp` then shrinks to `useWritable(dir.path)`, and the sink and directory handling drop out of `TearDown`. Both helpers probably undo their work in their destructors: restoring the sink and removing the directory. Members are destroyed after `TearDown`, so the `useWritable("")` reset there still runs first. Since `dir` is declared before `log`, the capture goes away before the directory. That loses the explicit `ASSERT_NE` on `mkdtemp` and the `ASSERT_EQ` on the cleanup, so how `TempDir` reports a failed create or remove still needs a look. Dropping `<fstream>` while `FailedFlushIsReportedAsSaveFailed` still uses `std::ofstream` only works if the support header brings it in, which it probably does.

The real behavioural point is the filtering. The shared capture probably records every line, not only the controller's. For the two tests where only the controller logs, the exact `Lines` comparisons should hold unchanged. In the failed-flush case the store itself logs between "save" and "save failed", as the new comment says. I don't want to pin the store's wording in a controller test. So that test asserts the capture is non-empty, that the first line is "[QVPSettingsController] - save", and that the last is "[QVPSettingsController] - save failed". That still shows the controller opens and closes the save the right way without fixing what comes between.

In the host test, splitting calls from log lines makes the claim clearer. `Recording` keeps its own `mutable Lines calls`, which has to be mutable because `isFullscreenMode` is const. After install, I compare `recording.calls` with the expected sequence and check that `log.lines()` still equals `expected`, so nothing more was logged. That replaces the old `g_events.clear()` plus the "and no log line" comment. I also encode `setFullscreen`'s two flags as `on + 2 * force`, so the call with `true, false` reads "setFullscreen 1" instead of concatenated digits.

Alongside, I compact `FilledSettings` to assign `m_refillTimers` and `m_inventory` from initializer lists, and shorten the `storedRows` lambda. The values stay the same, so the expected rows in `SaveWritesExactlyTheKeysItHoldsAndKeepsTheOthers` do not change. The second `useWritable` call there becomes `useWritable(dir.path)`.

The tests should keep pinning the same things as before. Saving while not loaded logs exactly the "save while not loaded" line and writes no file. A loaded save logs "save" then "save complete" and writes exactly the listed rows. A flush that cannot create its directory ends with "save failed".